Inserting into a unique or primary index still searches the leaf a second time, even though the unique check just before it has already descended to that leaf and located where the key belongs. That repeated binary search, with its key comparisons, is wasted work on every record insert. The insert should reuse the position the check found, and still fall back to a normal insert when the leaf has changed in the meantime.

FindKeyOrSpot already records the path, the leaf page number and the leaf's entry count in the insert spot. InsertAtSpot reopens that leaf, checks that it is still a leaf, that the count is unchanged and that root status matches the path, and then calls Controller().Insert. That call runs BinarySearch again with the reference as tie-break. The search result the spot was built from, `at.index`, is simply thrown away, so I will keep it in the spot as LeafEntryNo, defaulting to -1.

When the spot is filled, no entry has the key, so the reference never decides the order, and the index found without a reference is the correct slot. I will split the leaf controller's Insert so that the page insert and split step can be called at a known position. Before trusting the stored position I want a cheap check: the key must compare strictly greater than entry pos-1 and strictly less than entry pos, wherever those entries exist. The check also rejects a position past the entry count, and a negative LeafEntryNo. Any failure returns false, and the caller then does a full Insert. Tests should cover inserts at the first and last positions, a stale spot after the leaf has been modified, and a root leaf.